The I2C benchmark that programs and verifies a 64 KiB image on the paced simulated adapter reports a ratio against a "needed" time. That bound is counted from the engine's own program and read plans. If the engine sends frames it does not need, the bound grows with them, and the ratio hides the waste. The bound should be the floor of the loader's command set: the reports the job needs at one report a millisecond each way, plus the target's programming time. It should be computed from the image size and packet size alone. Time, floor and ratio should print as a readable table.

Right now `neededReplies` walks the steps of `BootEngine::ProgramPlan` and `BootEngine::ReadPlan`. Each Write step counts two replies plus one per started chunk of 48 bytes of its frame. Each Answer counts one. Anything else counts one per started 52 bytes read. The benchmark divides the measured time by that total (at a millisecond per reply), adding the busy time for programming. So the comparison is only as honest as the plan. An extra poll, a redundant address frame or a split packet would raise both the measured time and the bound, and the ratio would barely move. The benchmark is meant to show how close the engine gets to what the protocol allows, so the bound must not be derived from the engine.

I'll count from the command set instead. The loader's frames have fixed shapes. An opcode is two bytes: the code and its complement. An address is five: four bytes and their XOR. A count is two: N - 1 and its complement. A data frame of N bytes is N + 2. On the adapter side, a block write goes in chunks of 48 bytes and read bytes come back 52 to a report. Every exchange waits for its reply, so replies set the pace. A frame of n bytes costs its "!W" announcement, one "!D" per started chunk, and the answer byte of its poll. Programming is, per packet, an opcode, an address and a data frame. Verifying by reading back is, per packet, an opcode, an address and a count frame, then the packet's bytes in read reports. The busy time stays `SimBootTarget::ProgramByteTime` times the image size and is added only to programming.

I could keep walking the plans and only check them against the protocol. That would still tie the floor to whatever the engine decides to emit, which is exactly the problem. Hard-coding totals would be opaque and would break if `ImageBytes` or `PacketSize` changed. A small per-frame function plus a packet splitter keeps the arithmetic visible and follows the constants.

On edge cases: the packet splitter has to handle a last, shorter packet with `std::min`. With 64 KiB and 256-byte packets every packet is full, but the count should not assume that. Chunk and report counts are ceiling divisions. A 258-byte data frame spans six chunks, not five. The count frame carries N - 1, so a full 256-byte packet still fits. The reply count per frame includes the answer byte even for the tiny opcode frame, because the engine must poll it before the next exchange.

Output: I'll state "1 report/ms each way" in the heading. I'll print a small table with program, verify and both rows: time, floor and ratio. The "both" ratio uses the sum of the floors, not an average of ratios. The header comment has to say the floor comes from the image and the command set alone. `<algorithm>` is needed for `std::min`. The CAN benchmark probably deserves the same treatment, counting its reports per CAN record, so the two read alike. It no longer needs the engine's record split either.

There is no test harness around this program, but the result should pin down one property. The floor must not change if the engine's plan changes; only the measured time may. A quick check is that the floor for this configuration is a fixed number derived by hand from 256 packets. The ratio should stay at or above one on the simulated link. A ratio below one would mean the frame accounting is wrong, not that the engine beat the protocol.